The window title shows a percentage for the list, but it counts only downloaded bytes. Once the downloads finish, it sits at or near 100 % while items are still converting, so it does not tell how much work is actually left. The title should show one percentage for the whole job, where downloading and converting both count, so the user can see real progress across the list.

Today DownloadTotals::of walks a QList of shared_ptr<YoutubeDownloader>. add() takes each item's status, speed, stream bytes and done bytes. progressValue() gives the byte share on 0..ProgressScale, and the title takes progressValue() * 100 / ProgressScale. Conversion never enters the sums, which is the cause. I will give add() a convertedShare in 0..1 and keep two more sums, m_work and m_workDone. workPercent() then weighs each item's download and its conversion alike, in proportion to its size. I leave progressValue() alone, because the bottom bar is about bytes and should keep meaning that; only the title switches to workPercent(). While I am in here, of() should take the DownloadList itself. That drops the QList, memory and YoutubeDownloader dependencies from the header, and the caller in the window probably needs updating to match.

For edge cases: an empty list has to give 0 and not divide by zero. A stream of unknown size already counts with its received bytes in both sums, and its work weight should follow the same rule. convertedShare has to stay within 0..1. The totals test gets a convertedShare per item and a workPercent column. Two downloads of 4000 bytes, each 1000 done and nothing converted, keep the bar at 2500 and give a work percent of 12, which pins down that the result is truncated and not rounded.